The sync index records the names of the user's files, but the folders created to hold it, the support directory and its index subfolder, are made with default permissions, so other local users may be able to list or read them. Those folders should be accessible to the owner only.

Today SyncIndex, when constructed for an account, ensures the directory for its file exists under the support directory. The existing test only checks the index file's path, that its folder is a directory, that the index starts with no entries, and that the index file is not written until the first set. It does not check the mode of these folders, so they probably come out with whatever the process umask allows. A list of file names is private data, so both the support folder and the index folder beneath it should carry only the owner's read, write and execute bits. The credentials file already gets 0600 elsewhere, and these folders should match that intent.

I extend the starts-empty test. Right after construction, and before any entry is written, it asserts that QFile::permissions for both the support folder and its index subfolder equal exactly the owner and user read, write and execute flags. I still need to check how the code creates these folders. A folder that already exists with broader bits probably also needs tightening, not only a newly created one. Any other code that creates these folders likely needs the same treatment.